The crash-dump code is harder to follow than it needs to be. Several classes keep member pointers that always point at fixed global buffers, so a reader may think each instance owns its own storage. The module records also carry fields that matter only while working out a module's load bias and are never read afterwards. There is also a leftover local alias and a redundant reset of a path buffer. I'd like this tidied so the signal-time code says what it does more directly and keeps less per-module state, with no change to the dump output or the resolved addresses.

Right now the output writer holds `m_buf` and initialises it to `g_outBuf`. The line reader holds `m_buf = g_readBuf` and `m_line = g_lineBuf`. Every use then goes through those members, while the size checks still use `sizeof(g_outBuf)`, `sizeof(g_readBuf)` and `sizeof(g_lineBuf)`. So the code already assumes the members are the globals, and the pointer only hides that fact. The buffers are static because this code runs in a crash context where allocation is off the table. Writing `g_outBuf`, `g_readBuf` and `g_lineBuf` directly in `Bytes`, `Flush`, `CopyTo` and `Next` makes the single shared storage plain, and it keeps the `sizeof` bound and the pointer naming the same object. The other option is to make the members real arrays with their own sizes. I don't want that, because it would put page-sized buffers in each object and, probably, on the stack of a signal handler.

`CModule` stores `nHeadEnd` and `bReadable` only so that `ComputeBias(mod)` can read them. Nothing after that needs them. I'll give `ComputeBias` the base, the head end and the readable flag as plain arguments and drop both fields, which makes every entry in `g_modules` smaller.

The part that needs care is keeping the bias the same. Today, when the frame's file is not the file of the latest offset-0 mapping, `nHeadEnd` is set to `nBase` and `bReadable` to false, and `ComputeBias` returns `nBase` at once. When it is the same file but that mapping is unreadable, `bReadable` is false and the result is again `nBase`. So at the call site I can write `bSameFile ? ComputeBias(nBase, nHeadEnd, bHeadReadable) : nBase`. The same-file-but-unreadable case still hits the `!bReadable` early return inside the function. The ELF header checks keep their meaning: the size test against `sizeof(Ehdr)`, the magic and `e_phentsize` checks, the `e_phoff` range check and the PT_LOAD scan with the page mask. Only `mod.` is dropped from each operand. I'll also update the comment so it names the range `[nBase, nHeadEnd)` the function now takes.

In `ResolveFrames`, the local `szHeadPath` is just another name for `g_szHeadPath`. The length check already compares against `sizeof(g_szHeadPath)`, so I'll use the global directly for the reset, the `memcpy` and the `strcmp`.

`PrepareDumpPath` clears `g_szTempPath[0]` before filling in the exe and dump paths. I intend to drop that reset. I still need to confirm that nothing reads `g_szTempPath` before it is set somewhere else, or that it is zero-initialised static storage that is never filled. If it is no longer used at all, its declaration should probably go too, and that needs checking in the rest of the project. Apart from that one line, the module struct and the `ComputeBias` signature, no interface changes. `ComputeBias` is probably only called here, but I'll check for other callers.

A test should pin down that nothing visible changes. Frames in the main executable, in a shared library and in a PIE should resolve to the same module path and bias as before, including a module whose offset-0 mapping belongs to a different file. `CopyTo` should still pass through data larger than one read buffer unchanged, and `Next` should still truncate lines longer than the line buffer and return null at end of file. `Flush` should still retry on `EINTR` and set the failed flag on a zero-length or failed write.